The setup-client test file carries its own private machinery for faking an installed setup client. It builds the bundle with its Info.plist, copies and optionally signs the fixture library, writes the control file that steers the fixture, and parses the fixture's tab-separated call record. Other test suites need the same fake install and call log, and today the only way to get it is to copy this code. The helpers should be shared test fixtures, so that every suite installs, steers and reads the fake setup client the same way.

Right now SetupClientTest does all of this inline. There is a local Call struct with entry, method, params, noWait, first and second. Unescape turns \n, \t and \\ back into characters. SplitTabs splits a record line on tabs. InfoPlist builds an XML plist with a fixed CFBundleIdentifier and, only when a version is given, a CFBundleVersion. InstallBundle creates Contents/Resources under bundle() and writes Contents/Info.plist. InstallLibrary copies the fixture over library() and signs it through TestPki when a signer is given. Control writes a "statuses" line and, optionally, a "response" line with newlines escaped. Calls() reads the record file line by line and fills the six fields only when a line has exactly six tab-separated parts. Otherwise it sets only entry.

None of this depends on the test class. Every helper takes paths or plain values, so it can move into a fixture header, which I'll call tests/fixtures/setupclient_install.h, in the tarvo::test namespace. That header provides SetupClientCall, InstallSetupClientBundle, InstallSetupClientLibrary, WriteSetupClientControl and ReadSetupClientCalls. I keep the test's member functions as thin wrappers rather than rewriting every test body. That holds the change to this file small and leaves the test text alone. I alias Call to tarvo::test::SetupClientCall so existing uses like c.method still compile, which means the shared struct has to keep the same field names.

Signing is the awkward part. The current code uses ASSERT_TRUE inside InstallLibrary, and a gtest assertion in a free helper returning a value can't abort the caller. So the shared InstallSetupClientLibrary should return bool: false if the copy or the signing fails. The test member keeps the ASSERT_TRUE around that result. Fixture code stays free of gtest control flow, and failures are still reported at the test. The bundle helper takes scDir and the version, so it has to derive the bundle path the same way bundle() does here. That is worth checking when I write the header, because a mismatch would silently install the bundle somewhere the client never looks.

I need to preserve the edge cases exactly. A null version must still leave out CFBundleVersion, since some tests probably rely on a bundle with no version. A null response must still write only the statuses line. ReadSetupClientCalls must still return an empty vector when the record file doesn't exist. It must keep the rule that only six-field lines fill the details, so entry-only records, presumably from entry points that take no call, still parse. Unescape must keep its boundary check for a trailing backslash, and keep unknown escapes as they are.

Beyond this file, the new header and its source need adding to the test build, and they depend on TestPki for signing. Once everything moves out, some includes or using-declarations here may go unused, such as ReadFile, WriteFile or the filesystem alias. I need to check whether other parts of the test still use them before pruning anything.

For tests, the existing SetupClientTest cases are the main check. They should pass unchanged, because they go through the same wrappers. If anything, I'd add a small check that a record line with escaped tabs and newlines round-trips through ReadSetupClientCalls. I'd also check that a response containing a newline is written escaped, since those two encodings now live in shared code that other suites will lean on.